Saving tables reports success even when some rows fail, for example on a duplicate key. The failures are only logged. Callers such as the XML data import cannot tell that anything was lost. A save with any unwritten row should return failure, while the good rows are still written.

Today `SaveLoadedTable` runs the table's statement batch and returns true whenever the batch as a whole commits. A row whose statement fails keeps its state and gets logged, but the caller still sees success. `SaveAllTables` and `SaveTablesFromList` also discard each `SaveTable` result and always return true. The import test `ReferencesNestingAndTheWorkflowException` depends on this. Its data holds a second `parent:pid:7`, a duplicate key, yet it asserts that `SaveDataInXML` succeeds. `SaveDataInXML` probably goes through these table saves, but that path still needs a look.

I keep the keep-going behaviour for tables instead of rolling everything back the way a data object does. The good rows are still written and the failed ones keep their state for the next try. The only change is that the return value becomes false and a count of unsaved rows is logged. The aggregate savers have to fold in each table's result. This test should then expect false from `SaveDataInXML` and still check that the child and parent rows were written.